The results-to-BED converter has no clear error for a file written in the per-probe summary format (zl5cmdl -RESULTSFORMAT summary). That format lists no sites, so nothing can become a BED line. The converter should reject it plainly and tell the user which formats to write instead.

In TResultsToBed::AddLine, the first line of a results file decides its kind. A line equal to kTableHeader starts table rows. A line of kBoxWidth '#' characters starts the compressed header. A summary file starts with its own line of column names, so it probably falls into whatever path handles an unknown header. That path most likely gives a vague error, or leads the parser astray later on. The summary format now exists on the writer side: PrintHeader sets FSummary and skips kTableHeader, because the summary writer writes its own header line. So the converter needs to recognise that line.

The summary header's later columns depend on the probes, so an exact match like kTableHeader won't work. Instead I match a fixed prefix: "probe_index\tprobe_name\tprobe\tsites\ttargets\t". When it matches, I throw TSummaryResultsError with the line number and a message naming the summary format and pointing to the reduced, original or table formats. That error type probably needs declaring if it doesn't exist yet. A test should feed a summary first line and expect this error at line 1. It should also check that table and compressed files still parse as before.